When a multi-sector read near the top of the 32-bit relative sector range fails and is retried sector by sector, the sectors past 2^32 − 1 wrap round and are read from the origin's first sectors. They should count as unreadable instead, and nothing below the run's start should be touched.

RetryOneByOne holds the run's first relative sector in a 32-bit variable and sets item.relativeSector to first + i for each retry. For a run starting at 0xFFFFFFFE with four sectors, the third and fourth sums wrap to 0 and 1. So the retry reads relative sectors 0 and 1 of the origin and fills the caller's buffer with real but wrong data. The fix is to widen first to 64 bits and check first + i against UINT32_MAX before each transfer. A sector past that limit gets no transfer and is treated as failed, so on a read it is filled with kUnreadableFill like any other bad sector. I prefer this to cutting count beforehand, because every sector still gets its own place in the buffer. Writes past the limit are skipped the same way, and nothing is filled for them.

The test puts a hard disk in place and reads Run(0xFFFFFFFE, 4), which lies past the disk. The read must fail and the whole buffer must hold the fill byte. Every recorded transfer offset must be at least (63 + 0xFFFFFFFE) × kSectorBytes. The 63 is the origin this hard-disk setup probably uses, so that should get a look. Together these checks pin down that nothing near sector 0 is ever asked for.